The fixed variable sources used by the tests construct a fresh local QDateTime every time the clock callback is read. Each construction costs a time-zone look-up, and the clock is read on every tick. Reading the fixed clock should be cheap while still returning the same pinned moment.

In fixedSources the `now` callback is a lambda that builds QDateTime(QDate(2026, 12, 4), QTime(21, 13, 8)) each time it is called. A local-time QDateTime has to resolve the system time zone when it is built. The comment I am adding notes that the clock is read on every tick, so that cost repeats constantly even though the value never changes.

My fix is to build the value once, as a function-local static const. The lambda then just returns a copy of it. This also lets the lambda stay captureless instead of capturing a copy. The value is still the same local date and time, so anything that formats or compares it behaves as before. One thing to keep in mind is that the static is built on the first call and then shared. That is fine because it is const and QDateTime copies are cheap. A test should check that s.now() still returns that exact date and time, and that repeated calls give equal values.